Settings files are checked for contents Qt cannot read safely only once, at startup. If another program or instance changes a settings file while the window is open, later reads trust it unchecked. Each read should first recheck any settings file that changed since it was last found safe, set it aside when it is unsafe, and warn the user.

Today the header offers only setAsideUnsafeSettings, which checks every settings file with ofFile and moves the unsafe ones aside. It is meant to run once, before anything reads settings. Running the full check before every read would work, but it parses each file every time. So I want a second entry point, setAsideChangedSettings, that skips files unchanged since they were last found safe. Both public calls go through one private setAsideSettings(bool onlyChanged) so the loop and the set-aside handling stay in one place.

In the source I record a stamp of device, inode, size, and mtime and ctime with nanoseconds after each safe check. An unsafe or moved file loses its stamp, and a missing file gets an empty stamp. A file this program wrote itself is rechecked too, because another writer may have added to it before the write. The main window still needs a hook that calls this before every settings read and warns the user afterwards. Tests should pin that an unchanged safe file is skipped, a changed file is rechecked, and an unsafe one is set aside.